Appending a configure job's entry to the journal, and finding the settings file from the environment, now sit in the program/UI layer. Code that only deals with the journal or the settings cannot reach them without pulling in that layer. They should live with the journal and settings code, and behave exactly as they do now.

Today RecordInJournal is declared next to Program and TakeOutputParams in the UI-side header and defined in its source. It builds an entry with JournalEntry from the link's port number, the port's device name when the number is above zero, and the current time. It appends that entry with AppendJournal and returns either nothing or one message naming the journal path and the error. SettingsPathFromEnvironment lives there too: it reads RMZ47_SETTINGS and falls back to DefaultSettingsPath when the variable is empty.

Both functions belong beside what they wrap. So I move RecordInJournal's declaration into the journal header, with a forward declaration of Link so the header stays light. The definition goes to the journal source, which needs Now_opros.h and Settings.h for PortDeviceName and the link. SettingsPathFromEnvironment moves into Settings. The UI header then includes Settings.h. The bodies do not change, so existing tests should pass unchanged: both the failure message and the port-zero case that gives an empty device name.